Every PNG picture holds its own decoded pixels, even when many images are loaded from the same file or copied from one another. Skins and other UI code load the same images again and again, so memory use grows with each copy and the same data are decoded many times over. While the image engine runs, pictures loaded from identical data, and copies of a picture, should share one decoded set of pixels, decoded only once. Each picture must still behave as if it owned its pixels: a change to one must never show in another.

Today a loaded TPngPicture keeps only its captured IDAT run and decodes it in EnsureDecoded through DecodePngPixels, raising the decoder's errors and leaving zeros behind. Assign copies everything. CloneHeader allocates fresh buffers and memcpys the pixel, alpha and extra planes, and CloneChunk copies the compressed run as well. The engine start already has empty placeholders for a list of shared decoded image data, run first and last. So N images of one file cost N runs and N decodes, and copies double the memory.

I want a picture to attach to a shared entry keyed by its compressed data and decode through that entry. The first picture that needs pixels decodes them, and every later one borrows the same buffers. TPngBuffer already knows borrowed memory from device sections, so the header's buffers can point at the entry's memory. A copy made by Assign can borrow the source's buffers too, once the source's own buffers move into an entry. I keep the attachment in a TSharedImageHold member declared before chunks_. Members are destroyed in reverse order, so the chunks that borrow from the entry go first and the entry is released after them. Clear releases the hold as well. When the list does not exist, a loaded picture simply decodes at once, no longer on first need.

Sharing only works if nothing writes through a borrowed buffer. The existing PixelLine and AlphaLine hand out writable rows, and TPngImage's GetPixelLine and GetAlphaLine forward to them. Rather than audit every writer, I make these the writing accessors that detach first through an Unshare step. Unshare takes over the buffers when this picture is the only one attached and copies them otherwise. I add read-only row accessors for readers. Callers that only read should move to those, or they will detach for nothing; that still needs a look across the project. Making a DC also writes, so it must detach too. A source whose pixels are a device section's bits is copied, never shared.

Decoding moves into two paths. DecodePrivately takes the run out of the IDAT chunk, so the compressed copy goes once it is decoded. DecodeShared goes through the entry's claims, so that concurrent pictures don't decode twice. A thread that cannot fulfil a claim gives it back. CloneChunk must stop copying the run, since the source is either already decoded or the copy decodes through the entry that holds the run.

The error policy changes too. Data that do not decode leave the pixels zeroed (fully transparent) and raise only under the diagnostic switch, while a failed allocation raises EPNGOutMemory and leaves the picture undecoded so a later call can retry. I also want a TakeOver for pictures built aside and then swapped in. It moves chunks, attachment and settings, but not ShareAllowed, which belongs to the holder. The engine start creates the list first, and the stop frees it last, with a debugger line output for diagnostics.

Tests should pin down several things:
- Two pictures loaded from the same bytes report the same SharedData and decode once.
- Writing a row in one leaves the other's pixels unchanged, and the writer no longer shares.
- Assign shares when both allow it, and copies from a device-bitmap source.
- Destroying pictures in any order leaves no dangling borrow.
- Without the list, pictures decode immediately and have no entry.
- Corrupt data give zero pixels without an exception unless diagnostics are on.
- Equals still holds between shared and private copies.